The result and status types report success and failure through lower-case accessors, `ok()` and `error()`. The rest of the public API uses capitalized method names such as `Text()`, `Get()`, `Find()` and `Size()`, so these two stand out. We want them spelled `Ok()` and `Error()` everywhere they are used, so the naming is consistent and callers are not left guessing which style applies.

These server tests check outcomes through lower-case accessors. `r.Error.ok()` confirms a request passed through the chain. `limiter.ok()` and `limiter.error().Text()` guard rate limiter construction. `b.Error.error().Text()` checks that the second request through `RatelimitStep` reports "rate limited". The library types these tests touch otherwise use capitalized methods, so `ok()` and `error()` are the odd ones out. The accessors are being renamed to `Ok()` and `Error()`, and every caller has to follow, because the old names will not compile once the types change. I will not keep lower-case aliases. Two names for the same thing would bring back the inconsistency, and the tests are the main consumers anyway.

One case needs care. In `b.Error.Error().Text()` the field `Error` on `server::Request` and the accessor `Error()` end up with the same name. It reads a little oddly but it parses fine, since one is a member and the other is a method call on that member. The same rename has to go through the ratelimit tests, the HTML hostile-input tests and the prom registry tests, and probably through non-test callers as well. Those still need a grep. Uses of `if (!limiter)` rely on the boolean conversion rather than `ok()`, so they stay as they are. The tests should keep pinning down the same behaviour as before: the first request passes with status -1, and the second fails with "rate limited" and a 429.